After a VPN session ends and the client returns to idle, the tunnel device's descriptor (/dev/net/tun) can still be open in the client process. A finished session should leave nothing of its device open in the process, so descriptors do not pile up across connects.

Right now HelperTunDevice::open gets a descriptor from the helper. It hands that descriptor to openconnect_setup_tun_fd on the assumption, stated in a comment, that the library owns it and closes it when the session ends. On the failure paths it calls ::close(device.fd) by hand. That assumption is wrong: the library only reads and writes a descriptor it is given and leaves it open at the end. So after a normal session the descriptor leaks. The fix is to keep it in a new m_fd member set right after the helper returns it. Then close() releases it and resets it to -1, ahead of the early return on an empty m_tunnelId, so the descriptor is closed even when there is no tunnel id.

This also covers both failure paths, apply and setup_tun_fd, with no separate ::close. I would rather do this than close it on some library callback, because the only safe moment is when the main loop has returned for good. The header comment on close() should say so, and the call sites probably need a look to confirm they call close() only then. The client test should check /proc/self/fd after reaching IDLE and pass only if nothing there points at /dev/net/tun.